The sources are formatted inconsistently. Some lines run past 100 columns, such as the lambda calls in read_user_config and write_user_config and several long declarations in other files. Short template declarations are split over two lines in some places and not in others. Trailing comments use different spacing. This makes the code harder to read and review, and makes unrelated whitespace noise likely in later changes. I want every file to follow one consistent layout with a 100-column limit. Behaviour must stay exactly as it is.

This file holds the user settings. for_each_dword and for_each_text each take a visitor and apply it to a fixed table of names and UserConfig fields, so reading and writing share one table. read_user_config passes a lambda that calls store.read for each entry, then corrects DrawGlid and masks ReadValColor. write_user_config passes lambdas that call store.write and store.write_text. The logic is fine. The problem is layout. The for_each_dword and for_each_text calls with their inline lambdas go past 100 columns. Each template header sits on its own line above the function. The return expression in equal_ignoring_case wraps differently from how a formatter would wrap it at that width.

I am running one formatter configuration across the project rather than fixing these lines by hand. Hand fixes drift again with the next edit. The same problems appear in other files: long signatures for curve, set_up_analysis and draw_extension_analysis, two-line template headers in the line writer, and trailing comments with two to four spaces before the slashes. A single configuration settles all of them together. The style it enforces is a 100-column limit, short template declarations kept on one line, and a single space before trailing comments, with more where consecutive trailing comments line up. Loop bodies go on their own line. Short if statements stay on one line when they fit, as the DrawGlid check does.

The main risk is touching meaning while moving whitespace. Both tables must keep their exact names and their order, because reads and writes must pair up. The lambda bodies must stay identical, including the choice of store.write versus store.write_text. The case-folding lambda in equal_ignoring_case must be unchanged; only its line breaks move. In the other files, default arguments such as window = nullptr and limit = LINE_LIMIT must survive the re-wrapping.

No test needs new behaviour. The existing settings round-trip tests and the extension-analysis tests should pass unchanged, and they are what confirms that nothing but layout moved. It would also help to have a check that running the formatter over the tree again produces no changes, so the layout stays stable from now on.